Deleting a master-data row can be refused by a guard, for example a department that still has persons, a storage holding stock, or the last user account. Today that refusal comes back as a bare optional message string. Validation on save, by contrast, already reports its outcome as a check result. Deletion should report in the same shape, so callers and tests can treat every refusal uniformly.

Right now `deleteRefusal` walks `d_.guards`. It binds either the key or a row field as the parameter, and on the first guard that finds held rows it returns an optional string. That string is the `messageField` value, if one is set, followed by the guard's message, with `%1` filled from `heldText`. `remove` locks the master row, asks the guard again inside the transaction, returns the refusal if one is present, and otherwise runs the cascade, deletes and commits. Saving already uses `Check`, with a `message`, a second field (probably the focus) and `failed()`. So the delete path is the odd one out. Callers test it by truthiness, and tests by comparing strings or by `value_or("")`.

I'll have both functions return `Check`. A refusal becomes a Check with the composed message and an empty second field, since a delete has no input field to focus. Success becomes a default-constructed `Check{}`, which presumably reports not failed. That assumption needs a look at the type. `remove` keeps its early return when the in-transaction guard fails, so the refused row and its dependents stay untouched. The header comments need updating too. The tests switch to `.message` and `.failed()`, and they should pin down the following. The department, storage and user refusal texts stay exactly as before. A refused `remove` leaves the row counts unchanged. An allowed `remove` reports not failed and deletes the row. Any UI caller that still treats the result as an optional must be found and changed.